The simulated server's bots only chat, fight, die and leave, so the tool's admin-command handling cannot be tried on loopback without a real admin typing into a game. I want to be able to hand the simulator a GUID, usually the one configured as admin in the tool, so that one bot plays with it and now and then types admin commands. Every other bot, and a given seed, should behave exactly as before.

Today each bot in the Bots constructor draws a random eight-digit GUID from m_rng, and act() rolls 0–99: below 45 it fights, below 47 it dies by falling, and the higher rolls probably cover chat and the rest. Nothing ever sends an admin command. The simplest hook is the first bot (Rook, per the help text): if the options carry an admin GUID, that bot takes it and gets an admin flag. I still draw its random GUID first and only then overwrite it, so the generator advances exactly as it would without the option and the remaining bots get the same GUIDs and loadouts for the same seed.

In act(), the admin bot says a command from a fixed list when the roll falls in 47–77, ahead of the ordinary branches. That range is meant to replace his chat, and picking the command costs one bounded draw, probably matching what the chat branch draws for a phrase, so the random stream stays aligned. Options need the new field, the header needs the list and the flag, and the command line checks that the GUID is non-empty and all digits. A test should pin that other bots are unchanged with the same seed, that bot 0 carries the given GUID, and that commands appear only from him.